The main dialog code and its template tests hard-code the console's dimensions as bare literals: 16 output channels, 31 EQ bands, 20 routing-matrix columns and 8 channel pairs. They also spell out the mute-state text, "非静音" and "静音", inline in several places. The dialog header defines its own private channel and band counts too. These figures should come from one shared definition, so the template builder, the dialog and the tests cannot drift apart. The template tests should check against that same source rather than restate the numbers.

Right now the template builder loops with literal 16, 20 and 8, and sizes `kRouteLabelText`, `kRouteSlot` and `kBandNumberText` with 20 and 31. It keeps its own `kNotMuted` string for the mute buttons. The dialog header declares `kOutputChannels` and `kEqBands` locally. The refresh code writes "静音"/"非静音" directly when it updates the channel and master mute buttons. The template test repeats all of this: it loops 31 bands, 16 rows and 20 columns, and compares the mute text to a literal. The mute text matters beyond display. The button carries its state as its text in every language, so the builder's initial text and the refresh code have to agree exactly.

I'll take the counts and the two markers from the shared `model/dsp_model.h` header. That puts the template builder, the dialog and the test on one set of names (`kChannelCount`, `kBandCount`, `kMixColumnCount`, `kPairCount`, `kNotMutedMarker`, `kMutedMarker`). It is better than promoting the dialog's local `kOutputChannels`, because the template builder and the tests shouldn't depend on a dialog header. Each of these files needs the include. The dialog header drops its two constants, so every use of them moves to the shared names. Fixed-size tables like the column text ids and the route slots keep their explicit values but get sized by the constant. If a count ever shrinks, the initializer lengths will then fail to compile instead of silently mismatching.

In the test, the column-text table, the row and column loops, and the band loop use the shared counts. The mute-button check compares against `kNotMutedMarker`. The test should still pin the exact literal text ids per column, including the two zero columns, so renaming the bounds doesn't weaken what it asserts.